Drop-down lists created from a design do not always end up with the closed-box height the design gives. Under Wine the box comes out the wrong height, because the field height is not related to the box height the same way as on Windows. Closed combo boxes should match the designed height on every version of the control.

Today `setComboHeights` makes up to 3 passes. Each pass measures the window rectangle, computes `off` as the designed `row.height` minus the actual height, reads the field height back with `CB_GETITEMHEIGHT`, and sets it to that value plus `off`. The readback is where it goes wrong. Wine adds 2 to the height it is given, so what the control reports is probably not what I asked for. Each correction is then applied to an already-inflated number, and the loop can drift or give up before the box matches.

I'll read the field height once at the start and keep my own running value, `asked`. On each pass I add `off` to it and send that value, so corrections build on what I actually requested and not on what the control echoes back. I'm raising the pass limit to 4 to give that extra room to converge. The loop still stops when `off` is zero, or when `asked + off` would drop below 1. The per-item `itemHeight` setting afterwards stays as it is. A test should check that the closed box's window height equals `row.height`, both when the control stores the requested height exactly and when it adds a constant to it.